The settings-fault tests assume the store is a file only on Windows. In a WebAssembly build, settings live in the browser's storage, so the tests look for the wrong file and the hand-written "readable" fault case means nothing there. The suite should run cleanly in a web page too.

Today settingsFile() returns the ini file under XDG_CONFIG_HOME only when Q_OS_WIN is defined. Every other platform takes the other branch, the native store's file, and that includes a WebAssembly build. The process setup is gaining the same treatment for Q_OS_WASM as for Windows: it switches QSettings to IniFormat and points the user path into the temporary config folder. Once it does, the store under WASM is that same ini file. So I widen the condition to Q_OS_WIN or Q_OS_WASM and mention the browser's storage in the comment. The scrambler test's path check gets the same condition, so the two keep agreeing.

The "readable" fault case writes a store file by hand and expects startup to read it back. In a web page, a file written that way into the page's memory is not read back as the setting, so the case tests nothing there. I skip it with QSKIP under Q_OS_WASM. I don't try to fake it through browser storage. The other fault cases stay as they are, and the test should still pin down that startup survives each of them.